The Source tab should show the file's kept lines quickly even when there are very many of them. It should not make its own copy of the text, and it should scroll sideways all the way to the end of the longest line. Today, pressing Copy in that tab should take every selected line, not only the current one. The lines should go to the clipboard in file order, one per line. This matters because people use the Source tab to check and quote raw input next to the grid, and large imports should not make the window slow or hold the text twice.

The window already keeps the raw lines as a QStringList, and the grid uses a small QAbstractTableModel that caches a row count. I want the Source tab to follow the same pattern: a QAbstractListModel that holds a const pointer to the window's list and never copies it. Because it only holds a pointer, the owner has to tell it when the list changes. linesReplaced resets the model, caches the row count and records the length of the longest line. There can be a moment between the owner swapping the list and calling linesReplaced. During it, the cached rowCount can disagree with the list, so data has to check the row against the list's real size and return an empty QVariant when it is out of range.

The width is the other cost. If the view measured each line, large files would be slow. So setFont takes the view's fixed-pitch font, and SizeHintRole reports one size for every row. The width is the longest line plus two characters, times the advance of 'M'. The height is the font height plus two. This works only while the font is fixed-pitch, so the owner must pass the view's real font, and probably turn on uniform item sizes too. I did consider QStringListModel, but it would copy the whole list.

For Copy, I am adding a QListView subclass that catches QKeySequence::Copy when a copySelected callback is set, and otherwise passes the key on to QListView. The text comes from a free function, selectedSourceLines. It sorts the selected rows, skips rows outside the list and joins the lines with '\n'. The owner still needs to create this view and model and hook up the callback to the clipboard. It also needs to call linesReplaced and setFont. Tests should check three things. First, selectedSourceLines orders rows that arrive unsorted, drops negative and too-large rows, and returns an empty string for an empty selection. Second, rowCount follows linesReplaced. Third, data returns nothing for a row past the list's end.